Proxy statement cleaning and table cell extraction each carry their own copy of the same loop: strip tags, decode a few entities, collapse white space, and repair invalid UTF-8. The copies have already drifted. One repairs UTF-8 before scanning and the other after collapsing, and both build an intermediate string before collapsing it. Both texts should come from one shared single-pass routine, with each caller keeping its own set of decoded entities and its current output.

Today `clean_text` first gets a valid-UTF-8 view of the HTML, then walks it byte by byte. Inside a tag it drops bytes, and each '>' becomes a space. It decodes `&amp;` to '&' and `&nbsp;` or `&#160;` to a space, keeps every other byte, and finally runs `collapse_white_space` over the raw buffer. `cell_text` does the same walk with a longer entity table, which adds the two dash entities. It collapses first and only then checks `is_valid_utf8`, calling `make_valid_utf8` if needed. So each call builds up to three strings, and the two routines repair bad bytes at different stages.

I'll put this in one routine that takes the entity table as a span. It should collapse white space while it appends and turn invalid bytes into U+FFFD, so there is one output buffer and no separate repair pass. `cell_text` already has an entity struct, so I'll lift that into a shared type rather than keep two near-identical ones. Here `clean_text` becomes a one-liner over a local table holding its three entities, and the `utf8_input.h` include goes. I'd rather pass the table per caller than merge the tables, because cleaned proxy text must not start decoding dashes.

Edge cases to keep are the existing ones. A '<' that is never closed drops the rest of the input. An '&' that matches no entity stays literal. Entities are tested in table order. After `&amp;` the scan moves past the entity, so `&amp;nbsp;` yields "&nbsp;" and not a space. Tests should cover those cases, plus tags and `&nbsp;` next to spaces collapsing to a single space, no leading or trailing space, and an invalid byte becoming U+FFFD. It is probably worth checking that the new collapsing treats the same characters as white space as `collapse_white_space` does.